Checking lines from standard input, and sorting, parse every line on one thread, so large inputs are slow on multi-core machines. Parsing should spread across processors. Reports must still appear in input order, and someone typing lines should still see each report before the tool waits for the next one.

Today check_standard_input pulls one line at a time from LineReader and calls parse_input<K> on it. It writes each complaint to streams.err as it goes, and flushes before every read through before_each_read. Sort also parses its buffer on a single thread. I want both paths to hand chunks of lines to a pool of workers. The reports of each chunk should be written in submission order. Both check and sort need that, so this header declares the shared pieces. line_pool() builds an OrderedPool with a worker per processor and three chunks per worker in flight. That bound limits how many finished reports wait for their turn. write_reports() writes a LineChunk's reports and sets kSomeInvalid when any line failed. I keep that logic in one place rather than repeating it in each command.

Some edge cases need care. The reader reuses its buffer, so each standard-input chunk has to own a copy of its bytes. Line numbers have to continue across chunks, which means I count lines when a chunk is submitted. The old flush before every read becomes a hook that runs only before the reader waits, and it must drain the pool before flushing so interactive users still see their reports. On a ReadError I drain first, so the lines that did arrive are still checked. Tests should pin down three things: the chunked reader yields the same lines at every block size, count_lines counts a last line that has no feed, and the hook fires only before waiting.